Loading a large sheet is slow. While the sheet's records are walked, each text cell takes a share of its string from the shared-string table. Those strings lie scattered over the heap, so the walk spends much of its time waiting on memory. The walk over big workbooks should be faster without changing what is loaded.

The loop over sheet.records tracks Bof depth and dimensions and builds cells. For a LabelSst record it reads an index into the shared-string table and shares that entry's text. On a large sheet every such share touches a string allocated somewhere else on the heap, and that wait is probably the cost. Reorganising the table so the strings sit together would change far more code. It is cheaper to issue a prefetch for the string a fixed distance ahead, here 16 records, while the current record is handled. That way the data is likely already cached when its turn comes.

The look-ahead must be read defensively. It returns when the look-ahead index passes the end, when the record is not LabelSst, when m_strings is null, or when the data is shorter than Biff::kCellHeaderSize plus 4. It also skips indexes outside m_strings. __builtin_prefetch is GCC/Clang-only, so other compilers get a no-op. A test should confirm that loaded cells are unchanged, including with a truncated LabelSst record or an out-of-range index near the end of the records.